The test that checks that every picture button in the menu windows carries a screen-reader name repeats the same scoped block six times, once per window. It is long and easy to get wrong: adding a window means copying another block by hand. I want the test to list the windows it covers in one short place, and to check exactly what it checks today.

Right now theWindowsOfTheMenusNameTheirPictureButtons builds up a QStringList named unnamed through six nearly identical braced scopes. Each scope constructs one window (MainWindow, TablesWindow, JournalsWindow, UtilitiesWindow, HelpWindow, PracticeWindow), passes it to unnamedPictureButtons, and appends the result. Only the type differs between them. The scopes matter: each window is destroyed before the next one is built, so only one exists at a time. I want to keep that.

I'll add a small function template in the anonymous namespace. It default-constructs a Window, which is how the menu opens it, and returns unnamedPictureButtons of it. The window is a local, so it still dies when the call returns. The test then joins the six calls with + into a const list. That keeps the list of windows in one expression and drops the mutable accumulator. A macro would also work, but a template is type-checked and reads more plainly. Order of the results doesn't matter, because the comparison is against an empty QStringList. The assertion doesn't change, so the test still pins down that no window in this list has an unnamed picture button, and adding a window becomes a single term.